A provider failure's status records twice whether the fix lives in Settings: once as a yes/no flag and once as where in Settings it is mended. The two can drift apart, for example a status claiming settings help with no place named. They should agree by construction.

Today ProviderStatus carries both a bool offersSettings and a SettingsMend mend. In SearchAggregator::answer a failure sets offersSettings from the Failure's offersSettings and mend from settingsMend(error). These are two independent sources. Nothing stops a status from having offersSettings true with mend none, or the reverse. The search() initializer also has to spell out the false. I'll drop the stored bool and make offersSettings() a const member that is true exactly when mend is not none. Keeping the bool and asserting the two agree would still leave two fields to keep in sync, so I'm not doing that.

In the aggregator, I remove the assignment from failed.offersSettings and the trailing false in the pending status. The mend assignment stays. Every reader switches to the call form: the failure and status list models, the controller's openSettings and openProviderSettings, the self-tests, and the aggregator tests. The test helpers map a bool onto SettingsMend::provider or none. Tests should check that offersSettings() follows mend: true for the address and apiKey cases, false for a timeout with mend none.